Every time the selection changes, the selection count in panel 4 is worked out again from the whole selected text. With a large selection, growing or shrinking it one character or line at a time with Shift+arrow keys is slow. The count should follow such small steps cheaply and still match the count of the selected text exactly.

Today SelectionPanel caches by change counter, extent and CountMultiByte. On any miss with a selection, it fetches SelText and calls SelectionPanelText, which runs CountSelection over all of it. For a one-character step that is wasted work. Count is not additive, because with CountMultiByte off it halves at the end. So I split out Units(), the value before halving, which does add up across pieces. Count becomes CountOfUnits(Units()). A stretch's share is then units of neighbour plus stretch plus neighbour, minus units of the two neighbours alone. One neighbouring character on each side is enough, because a character only pairs with the one next to it: CR LF, or a half-width katakana and its sound mark. That holds only while every lead byte has its second byte.

The panel caches bytes and units. When the text and setting are unchanged, it asks the editor for a step, adds or subtracts the stretch's share, and otherwise recounts in full. I still need to check that the editor's step reports a lone lead byte correctly. Tests should randomly cut whole-character text and compare against CountSelection. They should also walk Shift+arrow keys over memos with lone lead bytes.